Several source files are wrapped inconsistently with the project's formatter settings. Some lines break well before the column limit, some split calls and string concatenations awkwardly, and some pack case labels or if/else onto one line. As a result, any formatter run over a touched file produces unrelated noise in the history. I want the affected files brought into line with the formatter's output, with no change in behaviour, so later changes stay focused on real edits.

In this file the layout differs from what the formatter produces in three places. In checkSchema the sqlite_master query string is kept on the call line and its continuation is aligned under it. In loadOpen the final readRows call puts its lambda body on separate lines. In DocListLoader::entryFromRow the DocRecord::entry call breaks after row.columnText(3) even though the whole call fits on one line after the assignment. The other files have the same issue: signatures and calls broken early, case labels stacked on one line, and an if/else written on one line in translateUtf8. The likely cause is that this code was written or last formatted under different settings.

I plan to run the formatter across the affected sources rather than re-wrap lines by hand. That way the result matches what the tool produces, and a later run leaves these files alone. Fixing only this file would leave the same noise in the others.

The main risk is meaning, not layout. The SQL in checkSchema is built from adjacent string literals, so I need to check that the text stays identical. That includes the trailing space in "sqlite_master " before the "where" clause, because dropping it would break the query. The lambda and argument order must not change either. I don't expect a new test. The existing loader tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.